When a site or a proxy asks for HTTP basic or digest credentials, the embedded browser never answers the request, so the engine cancels it and the user cannot sign in at all. Pages behind a login therefore never load. The user should be asked for a user name and password, whether or not the page is Silent, and the answer should be sent back to the site.

Today the Qt browser leaves QWebEnginePage::authenticationRequired and proxyAuthenticationRequired unconnected, and a comment says the request gets cancelled because Qt has no dialog of its own. The fix starts in the events struct. I give the shell an AuthenticationRequired callback carrying site, realm, a proxy flag, and out-parameters for user, password and signIn. Leaving signIn false lets the request go on without credentials, so the server's own refusal shows. Silent is about the page's own dialogs, and this question belongs to the user, so Silent does not apply here.

The hard part is that the engine blocks inside the signal. The handler will likely run its own event loop for a form, and during that loop the page can be sent elsewhere, reloaded or stopped. So I add AuthenticationWithdrawn to tell the handler the question is gone, and its answer is then dropped. The browser also must not be destroyed while the question is open. This means discardWhenIdle has to hold off during a sign-in, and the header note about destruction has to mention the handler's loop. The tabbed control and the form need the same pair of events, with the tab index added.

Tests should cover several cases: the user answers; the user cancels; Stop, a new load, or a page navigation while asking fires the withdraw event; and no discard happens mid-question.